When a command in the fallback command line writes output as fast as it can be read, for example `cat` of large files, the window freezes. The Stop button cannot be clicked until the command ends. The output view also slows down badly once old output gets trimmed. The window should stay responsive during such floods, and the view should keep following the trimmed output cheaply.

readOutput runs in a bare `for (;;)` that calls `::read` into a 64 KiB buffer until the pipe has nothing left. A child that refills the pipe as fast as I drain it keeps that loop spinning, so the event loop never runs and Stop never gets its click. I'll cap each wake-up at a fixed budget, 256 KiB, and exit the loop once `bytes` reaches it. What is left in the pipe wakes the notifier again on the next turn of the event loop. The logic after the loop, such as handling the end of output, probably needs a check so that stopping at the budget is not mistaken for end of output.

The panel's showOutput compares the whole text against the document on every change. When appendOutput trims old text behind the marker, the prefix no longer matches, so it falls back to setPlainText and lays everything out again. I'll have the runner count the trimmed characters per workspace in m_droppedOutput. That is cut minus echoEnd, minus the marker length when a marker is already there. The count resets when a new command starts, and droppedOutputSize exposes it so the new view can follow the cut. Tests should check that the count stays correct across repeated trims and resets on a new run.